The benchmark's fit measurement reports only totals for the whole fit: wall time, R, stop reason, model passes and failure counts. When a fit is slow or stops early, I cannot see which iteration cost the time, how λ moved, how R and its decrease evolved, what the inversion and λ statuses were per call, or how hard the adaptive integration worked on each call. I want an opt-in command-line switch, `--trace`, that prints one line per engine call during the fits, including the final error-matrix call. Without it the output stays exactly as it is today.

Right now runFit drives the fit loop. It calls runEngine in mode 1 while the counter is at most c.maxit and adds up model passes, inversion failures and λ failures into FitOutcome. It stops on R below RMIN, on a negative dR, or on dR below RMIN. Then it makes one mode 2 call with λ set to zero and restores the carried λ afterwards. bestFit repeats this fitRepeat times and keeps the fastest run. Only the aggregates leave the function, so everything about a single iteration is gone by the time measure gets the result. That is the whole problem: the per-call data exists inside the loop but nobody ever prints it.

Printing from inside runFit is the simplest fix. lambdaBefore, r, deltaR, st.inversionStatus, st.lambdaStatus and modelPassesOfCall are all in scope at that point. The other option would be to collect a vector of per-iteration records in FitOutcome and print them later. That means more structure to carry around, and bestFit would throw away the records of the slower repeats anyway. Seeing every repeat live is more honest, so I pass a plain bool trace down from Options through bestFit into runFit. Options gets a trace field that defaults to false, and parseOptions gets a `--trace` branch. The usage string has to mention the flag too.

For each iteration I take a snapshot of out.count before runEngine. From the change in evaluations divided by the change in integrals I get evaluations per integral for that call. I time the call with Clock::now() and secondsSince. I need to confirm the member names evaluations and integrals on IntegrationCount. There is one edge case: if a call performed no integrals, the division is 0/0 and prints nan. That is acceptable for a diagnostic, but I should keep it in mind. The timing and snapshot run whether or not tracing is on. They are cheap next to an engine call, and I would rather not branch around them.

The trace line has to go before the stop check. Otherwise the last iteration, which is the one that triggers the stop, would never be printed. The mode 2 call gets its own timer and a short line after it. In measure, I print a header with NP and the thread count before bestFit, so the lines from different problem sizes and thread counts can be told apart. p.np() probably returns a size_t, which is why I use %zu. m.threads is already set from threadCount() before that point.

I must not disturb the measured quantities. The iteration printf calls sit inside the region timed by out.seconds, so a traced fit reports a slightly inflated total. I will accept that for an opt-in diagnostic rather than add a pause or subtract the printing time. Untraced runs keep the same behaviour, because the only new work on that path is a count copy and two clock reads per call. modelPassesOfCall is called a second time for the printout. That is only harmless if it is pure, and it appears to depend only on its arguments, but I should check.

For testing, the useful checks are these: without `--trace` the output matches the previous output byte for byte; with it there is exactly one iteration line per mode 1 call, and the last line's counter matches the iteration where the stop reason fired; one mode 2 line follows each fit; and repeated fits under `--fit-repeat` each produce their own block. Argument parsing should accept `--trace` anywhere among the other options.